The order-file tracking table, ControladorFicheiros, is looked up by its Ficheiro column on every find, forget, confirm and take-back. On SQL Server that column is too long to be an index key, so each of these look-ups scans the whole table. As the table grows, the controller slows down. Look-ups on SQL Server should seek an index. They must still match exactly the rows that the plain equality on Ficheiro matches today. Where the login may not alter the table, look-ups should keep working correctly, only more slowly. SQLite and other ODBC sources should behave as they do now.

Right now ensure creates ControladorFicheiros and adds any missing columns through changeOnce. The four path look-ups each write "Ficheiro = ?" straight into their SQL: the select in find, the delete in forget, and the updates in confirm and takeBack. Ficheiro is a varchar(4000). SQL Server caps an index key at 900 bytes, so this column cannot be indexed directly, and every look-up ends up as a table scan. SQLite has no such cap, so the problem only shows up on SQL Server.

I could index a prefix of the name, or a hash computed on the client. A client-side hash would have to match the server's collation, and a prefix index is not something SQL Server offers. What I'll do is add a persisted computed column, ChaveFicheiro, defined as checksum(Ficheiro), and index it. checksum follows the column's collation, so two values that are equal under "=" get the same key. Collisions are possible, so the condition has to be "checksum(Ficheiro) = checksum(cast(? as varchar(4000))) and Ficheiro = ?". The cast gives the parameter the column's type, so both sides of the checksum agree. Because the condition names the expression and not the key column, it stays correct even if the column or index was never created. The server matches the expression to the indexed computed column when it exists.

The SQL is dialect-specific, so it goes behind db::Dialect. One call gives the add-key statement and another the index statement; both come back empty where nothing is needed. Further calls give the equality condition and the values for its markers, one value for SQLite and ODBC, two for SQL Server. The last gives an index-existence query. I'll describe the key in a TextKey constant in this file, kFileKey, so the table, column, type, key and index names live in one place. In ensure, if addTextKey comes back empty I return early. Otherwise I run changeOnce twice. The first checks for the key column with db::columnType. The second checks for the index through a small indexExists helper built on the dialect's query. A login without ALTER rights shouldn't stop the controller from running, so I catch Error around both steps and report it through log::ignored. That means including the log header.

Binding order needs care. In confirm the path markers come first and instance follows, so I append instance after textKeyValues(path). In takeBack, Instancia = ? sits in the SET clause, before the condition, so the list has to start with instance and then the path values. If I got this wrong on SQL Server, the instance would be compared with the name and the statement would silently touch no rows.

The SQL Server dialect also needs the session to run with ARITHABORT on, because writes to a table with an index on a computed column fail otherwise. That setting belongs to the connection setup and has to come before the table is created. I still need to check that the connection code sets it.

A test against the fake TDS server should check four things. The table is created first, then the key column, then the index, and SET ARITHABORT ON comes before the create. Every look-up (find, confirm, take back and forget, four in all) contains the checksum condition and never a bare "where Ficheiro". The path is bound exactly twice in each. The existing SQLite tests should keep passing unchanged, which confirms that other dialects still use plain equality.